When every atom is deleted from a simulation, the status readouts still show what those atoms measured: the old kinetic, potential and total energies, pressure, temperature and rms speed. They keep showing them while the empty box runs, and again after saving and reopening a file that carries averages for that slot. A slot with no atoms should read 0 for its energies and pressure and show no value at all for temperature and rms speed, because those are undefined for no atoms. The volume should still read as a number. Stale numbers here mislead anyone who is reading the state of the box.

In drawDisplays, for any slot index the fields are filled straight from getTCKEnergy, getTCPEnergy, getTCTEnergy, getTCTemperature, getTCPressure and getTCVrms through formatValue. Nothing checks whether the slot still has atoms. The slot's time-averaged values are probably kept from the last measurement and not reset when atoms go away. A file that carries DTCP and DTCT lines for a slot probably reloads them no matter how many atoms it holds. So there are two causes. The model can report stale energies and pressure for an empty slot, and the display prints a temperature and speed where none exists.

I am splitting the fix along those causes. Energies and pressure of no atoms really are 0, so the model should report 0 for an empty slot. That covers deletion, a run of the empty box, and reading averages from a file. The model part is probably in files I still need to check. Temperature and rms speed have no meaning without atoms. I could make the model return NaN and let formatValue print its word for non-finite values, but that word is meant for values that blow up, not for values that are undefined. So drawDisplays will check getSlotAtoms(t) == 0 and show a plain "-" instead. The CSV writer needs the same rule: empty temperature and rms-speed cells for an empty slot, and a pressure of 0.

The test needs to cover all three moments. First, open the hard-sphere example and run a few display steps, asserting that pressure is nonzero so the check means something. Then select all, delete, and check that the four energy and pressure fields read "0.00e+00", that temperature and rms speed read "-", and that volume does not. Next, run once and check again. Finally, generate the file content, append DTCP and DTCT lines for slot 4, which is probably the all-atoms slot, write it to a temporary folder, and read it back. After reading, the iteration count must be above zero and the all-atoms pressure must still be 0. That last step pins down that averages read from the file are ignored for a slot with no atoms.